When opening a file fails because the file number is out of range or the channel is already open, the call returns "invalid call" but leaves the open-error text as it was. A caller that reads that text sees an empty message or a stale one from some earlier failure. Every failed open should leave a message that fits the failure, in the same system-error wording as the other failures. An unsupported mode should also report that wording, not its own phrase. Refusing a busy channel must leave the file already open on it untouched.

At present `open_file` checks `is_file_number(number)` and whether `channel_record(number).sink` is already set in one combined condition. When either is true it only calls `set_last_result(RESULT_INVALID)`, so `open_error` keeps whatever it held before. The later failures go through `open_failed`, which takes a ready-made string. The unsupported-mode case passes the literal "unsupported file mode", while the other two pass `std::strerror` text, so the messages come in two styles.

I will split the combined check so each refusal gets its own errno: EINVAL for a bad number and EBUSY for a channel already in use. The obvious move is to route these through `open_failed`, but that function does `record = ChannelRecord()`. For a busy channel that would wipe the live record, dropping its stream, buffer and sink while the file stays open and its buffered output is lost. So the refusals need a separate small helper that sets `open_error` and the result but never touches the record. While I am there, I will change `open_failed` to take an errno value and call `std::strerror` itself, so every path words its message the same way. That turns the mode failure into EINVAL text.

The explicit zeroing of `column` and `line_width` at the end of a successful open also looks redundant, since the record is already reset to a fresh `ChannelRecord()`. I still need to check that the default construction starts both at zero. For tests, I want to pin down four cases. A bad number must give RESULT_INVALID with EINVAL text. Opening a channel twice must give EBUSY text and leave the first file still writable and flushable. An unsupported mode must report EINVAL text. A successful open must still clear `open_error`.